The helper in the MP3 decoder's open path that handles a stream the decoder cannot take has a name that reads like it only covers a failed open. It is also used after the open succeeds, for scan and format problems and for a stream with no audio frames. It should have a name that says what it does, plus a short comment noting that it records the reason and frees the partly built decoder. Behaviour and messages stay exactly as they are.

In open_mp3_decoder, every early exit goes through fail_open. It writes the reason string when the caller passed a pointer, calls close_mp3_decoder on the half-built decoder, and returns. The name fits the first call site, where mpg123_replace_reader_handle or mpg123_open_handle fails. It fits the others poorly. The scan or getformat failing, a rate of zero or less, a channel count other than mp3_channels, an encoding other than signed 16-bit, and an mpg123_length of zero or less all happen after the open has worked. So "fail_open" hides that the helper is really rejecting the stream and tearing down what was allocated. I'm renaming it reject_stream and adding a one-line comment stating both of its effects, so a reader doesn't have to open the body to learn that it frees the decoder.

This is a rename only. The messages "not an MP3 stream", "unsupported sample format" and "no audio frames" stay byte for byte. The checks and their order don't move, and the function stays static, so no header changes. I still need to search the file for any other fail_open callers past these sites and update them too, or the build breaks. Tests don't need new cases. The existing ones that check reason strings for bad input should pass unchanged, which shows the behaviour held.